Decoding a message from a peer can take far more memory than the message itself. An array is preallocated once and then grows without limit, and nested structure values are allocated with nothing accounting for them. Because each decoded element can be much larger in memory than its encoded bytes, a small message can expand into a very large allocation. Array and structure decoding should respect the per-message decoded-memory budget and fail with BadEncodingLimitsExceeded once it is spent.

Right now the array decode reserves min(length, 4096) elements once and then push_back grows the storage on its own. `read_array_length` checks the claimed length against `min_encoded_size<T>()`, so the count is tied to the wire bytes. The in-memory size of each element is not. A structure or `DataValue` element can occupy many times its encoded size, and nothing accounts for that growth. `decode_structure_value` likewise allocates a `StructureValueOf<T>` for every nested value without counting it. The reader now carries a shared budget with `charge`, and strings, byte strings, raw extension bodies and variant dimensions are being charged. Arrays and structure values are the remaining gap.

I don't want to charge length * sizeof(T) up front, because that trusts the claimed length before any elements exist. Charging every push_back would be noisy. Instead I grow capacity myself: first to 4096 elements, then doubling, capped at the length. I charge (new − old) * sizeof(T) before each reserve, so the charge tracks the actual allocations. If the charge is refused, the reader has already failed and I return with a partial array. An empty array never charges. In `decode_structure_value` I can ignore the charge result: a failed reader makes `decode` read nothing, so a default value comes back and callers check the reader as usual. Tests should cover three cases. An array whose in-memory size exceeds the budget must fail with BadEncodingLimitsExceeded. Arrays larger than 4096 elements but within budget must decode every element. Deeply nested structures must be charged against one shared count.